Every call a table window's view receives looks up its controls, picture buttons or bitmaps by integer id, and each lookup walks an ordered tree. These lookups are on the hot path of the view. They should be cheaper, with behaviour unchanged.

TableWindow keeps controls_, picture_buttons_ and bitmaps_ as std::map keyed by int id. Almost every call into the view resolves an id through one of these, so each call pays a logarithmic tree walk with pointer chasing. Nothing needs the keys kept in order for these maps, so a hash table gives constant-time lookups. I'm switching those three to std::unordered_map and adding the header. progress_steps_ and hosts_ stay ordered maps. They are not looked up on every call, and hosts_ holds qtkit::ControlHost values whose hashing and rehash behaviour I have not checked.

The main risk is any code that iterates one of these maps and relies on id order. Examples would be creating, laying out or tearing down controls in id order, or painting bitmaps in sequence. I still need to look through the file for range loops and for lower_bound or upper_bound on these members, since unordered_map has neither. Rehashing on insert invalidates iterators, so any stored iterator also needs checking. Pointers and references to Bitmap values stay valid under rehash. A test should confirm that lookups for existing and missing ids behave as before, and that any whole-map walk gives the same result regardless of order.